When the hole summary (VORNGS08) prints to a PDF file, the PDF carries only the same text as the printer listing. A PDF can show graphics, so each member or tee block should also get a bar chart of its holes' average to par, placed under the block. The text lines must still match the printed report exactly. A block together with its chart must fit on one page. The end-of-report page gets no chart. The aim is a summary that can be read at a glance when it is shared as a PDF, with nothing lost from the text.

Today the shared stats fixture always sends output to PRINTER.PRN in the working directory, and the hole summary's Start takes no printer argument. HolePages::PrintBlock prints a new heading once the line counter passes kBlockThreshold, then prints the block heading and its hole lines. It does nothing else, whether the output is a printer file or a PDF. The PDF text-reading helpers also live in more than one place: the PDF printer's own tests shell out to pdftotext and strip margins themselves, and the member list test calls shared:: versions.

I plan to let PrintBlock draw a chart only when the printer reports takes_charts() and the block has rounds. An empty block's averages would all be zero and say nothing. When there is a chart, the block needs more room, so the page-break test uses a separate kChartBlockThreshold and a charted block starts a page earlier. ToParChart builds the chart. Its title names the tee area and, for a member block, the member name with trailing blanks removed. Each hole's value is (score − par) / holes, and it is 0 when a hole was never played rather than a division by zero. Labels are the hole numbers and sublabels the par digit. The chart spans the full print width and is kChartLines tall, and an empty line goes before it. I prefer this to building a second PDF-only report path because the text stays one code path, and that is exactly what the test compares.

On the test side, Start in both the fixture and the hole summary test gains a printer name that defaults to PRINTER.PRN, so existing callers don't change. The PDF reading helpers move to platform (PdfPageLines, PdfPageCount, PdfInfo, PdfInkIn). The member list and PDF printer tests switch to them, and the PDF printer's Text() becomes its pages' lines with "<page>" after each page.

Because charted blocks break pages at a different point, the PDF and the printed file do not agree page by page. So the new test compares only the body lines: everything after the 80-dash rule on each page, concatenated. A page with no rule is taken whole. The test runs the program twice with criteria "M", once to PRINTER.PRN and once to SUMMARY.PDF. Both runs must reach DONE! and exit with 0.

Beyond equal body lines, the test pins down a few more things. There must be exactly four PDF pages, checked both by the text pages and by PdfPageCount. On pages 1–3, line 9 must start "Member ID:". There must be some ink, above 0.01, in lines 36 through 36+kChartLines−1 across columns 1–80, and no ink from the second line after the chart through line 60. Page 4, the end line's page, must have no ink in lines 3–60. I still need to confirm that the rows ink is read from match where the chart actually lands, given the block's TOT line sits on line 34 with an empty line after it.